When a link points at one of the site's own pages, clicking it in a text box and following it from a web photo album should both jump to that page in the document instead of opening a browser. Today each place carries its own copy of this behaviour, so the two can drift apart. A single shared behaviour is wanted.

Right now XmlBoxModel::mouseClick walks document->webItems() looking for an XmlWebItem whose externalLink() equals the clicked link. On a match it calls selectWebPageIndex on that page cast to XmlAlbum, with -1 as the index, and returns. Otherwise it calls lq::openURL. XmlWebPhotoAlbum::openLink has the same loop copied line for line. The one difference is its fallback: it opens the URL only when it is valid. I'll pull the lookup into a protected helper on XmlBoxModel that returns whether it showed a page, and XmlWebPhotoAlbum probably inherits from XmlBoxModel. Each caller keeps its own fallback, so the URL check in openLink stays as it is. Merging the fallbacks as well would change what mouseClick does with an invalid URL.

The helper must return false when myDocument() is null, so the caller still falls back to opening the link in both places. Matching stays an exact string comparison, and the first page that matches wins. A test should cover three cases. A link that matches a page selects that page and does not open a browser, from both the text box and the album. A link with no match opens the URL. With no document, the link still opens.